When the capture writer never finishes an AVI, for example because the program crashed or was killed, the file goes into the session bag as it was left: unindexed, and awkward or impossible to play. This happens at a normal seal and when an abandoned session is sealed at the next start. Such captures should be repaired before they enter the bag. The bag must still say plainly what was changed and keep what is needed to rebuild the file exactly as recorded. A file that cannot be repaired should go in unchanged, with the reason noted.

Today both sealing paths, SessionBag::seal at a normal end and sealOne for abandoned bags, call gatherPayload and then sealBag with the bag-info built by describe. gatherPayload takes the session's captures from the data folder into data/captures/ exactly as they lie on disk. Nothing looks at whether a capture is complete. An AVI whose writer stopped early therefore becomes evidence in a half-written form.

The repair belongs before gatherPayload, so that the file it links in is already the mended one. I do not want the evidence code to know about AVI internals. So I pass in a mender: a function of a file path that returns an error, nothing when no change is needed, or a description and tag text. The app side wraps capture::repairAvi, returns nothing for non-.avi files and for ones already indexed, and hands the mender to the bag through setMender and to sealAbandoned as an extra argument. sealAbandoned's argument defaults to empty, and an empty mender makes the step do nothing. Existing callers of sealAbandoned keep compiling and behave as before.

The new step, mendCaptures, has to pick the same files gatherPayload treats as the session's captures. It skips anything that is not a regular file, the logs, files already present in the start state, hidden dot files, and, for an abandoned bag, files missing from the upTo state. For each remaining file it calls the mender. On error it records a "not mended" line naming the file under data/captures/ and leaves the file as recorded. On success it writes the tag text to "mended NAME.txt" at the bag root beside the payload and keeps the description. withMended then appends each line as a Mended entry to the bag-info that describe produces. A failure to write the tag file is currently ignored. That deserves a look, since the recorded form could then not be rebuilt while bag-info still claims a mend.

There is one awkward case. An earlier seal may have been interrupted after gatherPayload had already linked a capture into the bag. That link still holds the file as recorded, probably because the repair replaces the file rather than rewriting it in place. If it stays, the mended file would not take its place. So before gatherPayload runs I remove bag/data/captures/NAME for every mended file, and gatherPayload then links the repaired one. For abandoned bags I only mend when the start state is known. Without it the session's captures cannot be told from older ones, and gatherPayload takes none anyway.

I still need to check that sealBag lists the root-level tag files in the tag manifest so they are hashed. I also need to check that verifySession accepts them. The hash cache filled while the session runs may hold hashes of files as recorded; the seal has to hash the mended content, and I need to confirm how hashes_ handles a changed size or mtime.

Tests should cover several things. An unfinished AVI in a session comes out indexed in data/captures/, with a Mended line in bag-info.txt and a matching tag file, and the bag passes verification. A mender error leaves the file byte-identical and adds a "not mended" line. A file that needs no mending adds nothing. A capture present at start is never passed to the mender. A leftover link from an interrupted seal is replaced by the mended file. With an empty mender, bags come out exactly as they do now.